The fast paths that size and compress a file still take each of their working blocks from a separate plain heap allocation, while other parts of the tool are moving to hold their block buffers the same way everywhere: as one region, on a huge page where the system gives one. The measuring and compressing paths here should hold their blocks that way too. Results must stay byte-for-byte the same. When that memory cannot be had, they should still fall back to the simple paths, so that timings reflect the programs' own work rather than how their buffers happen to be mapped.

Today MeasureStreamsFast mallocs one block of blockBytes for the calling thread. When MeasureInHalves splits a large regular file, it mallocs a second block for the SecondHalf thread and frees it on both the failure and success paths. CompressFileFast mallocs an input block and an output block separately. Each is its own heap allocation. The expander, the tool's Buffers and the benchmark's WriteBlocks are all moving to one shared allocator in blocks/block_memory.h. The benchmark comment says its writer holds its block "as they hold theirs (one huge page where the system gives one)". So this file is the odd one out, and its blocks may sit on ordinary pages spread over separate mappings.

The straightforward fix is to allocate one region of twice blockBytes with AllocateBlockMemory and carve it into halves. In MeasureStreamsFast the first half is this thread's block and the second half is the second-half thread's block. In CompressFileFast they are the input and output blocks. I could keep MeasureInHalves allocating its own second block from the allocator. That would mean two regions and two chances of a huge page that is mostly empty. It would also need an allocation inside a function that may then decline to split. Handing it a secondBlock pointer from the caller keeps one allocation, one FreeBlockMemory and one failure check. The cost is memory for the second half even when the file is not split. I accept that for simpler ownership.

Because MeasureInHalves no longer owns the second block, its std::free calls go, and so does the half.block null test before starting the thread. The pointer is derived from a block the caller has already checked, so that test is no longer needed. The early return when no thread can be started now only frees the sizer. MeasureStreamsFast checks memory.start through block and falls back to MeasureStreamsSimple with FreeBlockMemory, as before. In CompressFileFast I should only form memory.start + blockBytes when start is non-null, so that blocks.output stays null on failure and the existing guard sends the work to CompressFileSimple. <cstdlib> is then unused here.

There are a few edge cases. FreeBlockMemory must accept a BlockMemory whose allocation failed, and AllocateBlockMemory must set its fields even then, because `BlockMemory memory;` is declared without an initializer. That needs a look in block_memory.h. The two measuring threads now work in adjacent halves of one region. The ranges do not overlap, since each reads at most blockBytes into its own half. blockBytes is only asserted to be a multiple of 8, so the halves may share a cache line at the boundary. That is probably harmless, and it disappears with the usual power-of-two sizes. The second thread writes through half->block with pread into secondBlock. Its lifetime still ends after the join and before FreeBlockMemory in the caller, so the order of freeing is unchanged.

Elsewhere the expander, the Buffers struct and its .get() users, and the benchmark writer are changing together with this. Nothing else in this file should need to know where the blocks come from. I also reflow the long `want` line and the MeasureInHalves signature while I am here.

Tests should pin down that MeasureStreamsFast gives the same StreamSizes and inputBytes as MeasureStreamsSimple. That should hold both for a file small enough to stay in one pass and for one above splitAbove that goes through two threads. CompressFileFast output must stay byte-identical to CompressFileSimple for several k. If the allocator can be made to fail in a test, both functions should still fall back to the simple paths and leak nothing.